The skewed cascade's setup and write-back go the long way round. Each band is first expanded into pairs of doubles. Those pairs are then stitched into vectors. When bands do not fill the last vector, an exact pass-through band is made up to pad it. With twenty bands and one or two bands per vector, that padding can never happen, yet it is still written in. I want the cascade to build its coefficient and history vectors straight from the single-precision band records, and to write history back the same way, for both SSE2 and AVX2. Filter output and stored state must stay bit-identical.

Today the SkewedCascade constructor calls pairsOf for each band in a vector, or passThroughPairs for lanes past the twentieth. That gives a BandPairs of ten __m128d fields. A gather lambda then pulls one field from each band through Lanes::fromPairs. For SSE2 that returns the single pair. For AVX2 it glues two pairs together with _mm256_set_m128d. The store path works the same way in reverse, through toPairs and a storeHistory that takes x1, x2, y1 and y2 as double pairs. It narrows each one with _mm_cvtpd_ps before shuffling into the record layout. So every band goes float to double pair to vector, and the padding branch is dead whenever kVectors * kBandsPerVector equals kBandCount.

I plan to lean on the record layout instead. In an EqBand, a0 a1 a2 b0 sit next to each other, and so do b1 b2. One 16-byte load plus one two-float load per band covers all six coefficients. A _mm_shuffle_ps of the lower and upper band's vectors, broadcasting one index, gives lanes L R of the lower band and then L R of the upper band. Each channel's x1 x2 and y1 y2 also sit together. A small helper, historyPairs, unpacks the left and right two-float loads into L1 R1 L2 R2. Then _mm_movelh_ps and _mm_movehl_ps split that into the x1 and x2 (or y1 and y2) vectors. The Lanes policy only needs to widen four floats and narrow them back. SSE2 uses the low two with _mm_cvtps_pd, and AVX2 uses all four with _mm256_cvtps_pd, so fromPairs and toPairs become fromSingles and toSingles. With one band per vector, the lower and upper bands are the same record, which is why SSE2 can simply ignore the high half. I would rather state with a static_assert that every lane holds a band than keep passThroughPairs alive, so I am deleting it.

On exactness, float to double is always exact. Going back is exact too, because every history value was rounded to single where it was made. So the round trip cannot change a bit. storeHistory splits in two. The core takes xs and ys already as singles, Lx1 Lx2 Rx1 Rx2 and the same for y. The double-pair overload stays as a thin wrapper that narrows and calls the core, probably because another caller still hands it doubles; I should check which callers remain. pairsOf stays for now, and whether anything still needs it needs a look.

Besides this file, the store loop of SkewedCascade has to move to toSingles and the float storeHistory. Both lane policies change their interface, and any other user of fromPairs or toPairs needs to be found and moved over.

A test should run the cascade on SSE2 and AVX2 over random coefficients and nonzero starting history, and compare output and stored records bit for bit with a scalar reference. It should cover the mirror both null and non-null, and check that x holds x1 and that left and right are never swapped.